The AVX2 split-error kernel in the cluster fit runs poorly on the short runs of splits. For each pair of first split points it walks a run of third split points padded only to four. Near the end of the range that means many tiny runs, four-wide tails and a fresh broadcast for every run, so much of the eight-wide hardware sits idle. I want this kernel to do full eight-wide work throughout. It must still produce exactly the same per-split errors and per-group least errors as it does now, because this loop is one of the hottest in the block encoder.

Today `SplitErrorsAvx2` loops over i, then j, and for each (i, j) covers k = j..16 in a run of `PaddedSplitRun(j)` slots, which rounds up to four. It sums P[i] + P[j] as scalars, broadcasts that sum, and adds P[k] from the prefix arrays. Each run gets eight-wide chunks, then a four-wide tail with its own running minimum, and the two minima merge at the end of the group. When j is close to 16, a run holds one to four real values, so the work is mostly tail handling and broadcasts rather than useful multiplies.

I'll change the layout. For each i, the slots hold every (j, k) pair with i ≤ j ≤ k ≤ 16, j first and then k, padded to a multiple of eight. Listed in that order, the pairs for a given i are exactly the tail of the full 153-pair list, starting at the first pair with j = i. So one per-block table can hold P[j] and P[k] per channel for every pair slot, and each group just reads it from offset `FirstPairOf(i)`. Only P[i] is broadcast, once per group. I keep the order of addition as (P[i] + P[j]) + P[k], with r, g and b summed in that order, so the results should match what comes out now bit for bit. A flat two-dimensional loop over k without the tail would still leave ragged runs, so it doesn't solve the problem. The pair table is sized 160 so the last group (i = 16, one pair at index 152) can read eight lanes up to index 159.

Each group start is now a multiple of eight, so the kernel can use aligned loads and stores. The caller's `negative_scale` and `errors` therefore need 32-byte alignment, which still needs a look. The scalar path and the code that fills `negative_scale` must move to the new slot numbering (`GroupStart`, `kSplitSlots`). The caller also has to build the pair table per block, including its padding entries. I need to check that padding slots can never win a group's minimum. NaN lanes already drop out, because `_mm256_min_ps` returns its second operand, and a group whose errors are all NaN stays at 3e38.

A test should compare every real slot and every `group_least` entry against a scalar reference using the same addition order, with exact equality. It should cover the i = 16 group, padding lanes not affecting the minimum, and an all-NaN group giving 3e38.